The test host's line protocol can fire events at elements, but it cannot act on a form the way a user would. A test that needs to type into a field, pick an option in a drop-down, or tick a check box has no command for it. Scripted pages that react to input (keyup handlers, change handlers, reading `checked`) therefore cannot be driven end to end. I want host commands for typing text into an element, choosing an option by index, and toggling a check box, addressed by element id. Each should answer ok, say the element is missing, or say the action was refused.

Today the command loop in wmain reads one line at a time and dispatches on the prefix. For events it looks up the node by id through `native->Page().FindById` and calls `FireEvent`, answering with "ok" plus the result, or "error no element". Nothing in the loop can set a value or a selection. The native object is gaining `TypeText`, `ChooseOption` and `ToggleChecked`. Per their header comment, typing sets the value and fires "keyup", choosing selects the option and fires "change", and toggling flips `checked` without firing an event. So this file only needs to route commands to them.

I handle "type <id> <text>", "choose <id> <index>" and "toggle <id>" in one branch. I split off the verb at the first space and the id at the next. The rest of the line, which may itself contain spaces, becomes the argument. If there is no second space, as with toggle, the id runs to the end of the line and the rest is empty. Typed text can hold non-ASCII characters. The existing narrow-to-wide copy (`std::wstring(id.begin(), id.end())`) is fine for ids but would mangle UTF-8, so I add a small `Utf8ToWide` helper built on MultiByteToWideChar. It returns an empty string when the size call yields zero. The option index is parsed with `std::atol`, so I need <cstdlib>; non-numeric input becomes 0. The reply distinguishes three cases: a missing node gives "error no element", a false return from the native call gives "error refused", and success gives a plain "ok".

Tests should check several things: typing reaches the element's value and triggers a keyup listener, choosing fires change with the right selection, and toggling flips `checked` with no event. Typed text with spaces and non-ASCII characters must survive intact. An unknown id must give "error no element", and an out-of-range index or a non-checkbox target should probably give "error refused". That last case depends on how the native methods decide, which still needs a look.